Several source files, this XLSX test among them, do not match the layout the project's C++ formatter would produce. Some long calls and string constants are wrapped by hand in ways the formatter would not choose, which makes formatting checks fail and adds noise to diffs. Any file that someone later runs through the formatter comes back with unrelated whitespace changes. The files should be brought into the formatter's canonical layout so that the check passes and future diffs carry only real changes. Behaviour, expected strings and test outcomes must stay exactly the same.

In this test file, `readBack` builds a shell command from `KASKAD_PYTHON3`, `KASKAD_READ_XLSX` and the temporary file path, runs it through `kaskad::test_support::runCommand`, and takes `.out`. The call is wrapped by hand after the `=`. `kHeader` is a two-piece concatenated string literal, also wrapped by hand. In `FailedRunsLeaveCellsEmpty`, the expected text for `lines[3]` starts on its own line under `EXPECT_EQ(lines[3],`. None of this changes what the code does. It is just not laid out the way the formatter lays it out, so a format check reports these spots.

I fix this by running the formatter and keeping its output exactly as it is. I could hand-tune the wrapping to look nicer, but the formatter would undo that on its next run, and the whole point is that the tool's output becomes a fixed point. So the `runCommand` call wraps its concatenated argument and puts `.out` on its own continuation line. `kHeader` breaks after the `=` and indents both literal pieces. The `lines[3]` expectation keeps its first literal on the `EXPECT_EQ` line and lines the other pieces up under it.

The one thing I must not break is the content of the string literals. Adjacent literals concatenate, so moving where they wrap is harmless only if the characters inside each quote stay the same. That includes the leading `\t` of the second `kHeader` piece and the trailing `\t` of the first `lines[3]` piece. The Cyrillic "Расчёт" has to survive byte for byte. I keep every literal's content unchanged and move only whitespace outside the quotes.

Other files get the same treatment in the same pass: Qt test rows with `<<` chains, enum and array initializers that now put one entry per line, an empty constructor body collapsed to `{}`, and brace-initialized test case tables. No new tests are needed. The existing ones, including these XLSX read-back comparisons, should pass unchanged, and running the formatter again should produce no further edits.